The process-ending tests are slow and fragile. With 20,000 short rows, the long-conversation case spends most of its time loading the chat rather than exercising the quit's save. The fixed waits are too tight for sanitizer builds. The chat and translator endings check that the question is already on disk the moment the answer shows, which on a normal disk is a race, not a promise. Meanwhile nothing proves that a kill on a slow disk still keeps the question. The tests should be quick, hold up on slow builds, and pin that guarantee.

Today `endingKeepsTheQuestion` starts a child, waits for it to report "shown", and then immediately compares `storedRows` against the earlier rows, the question, and an empty stopped answer. That comparison assumes the save of the question has reached the disk before the answer starts to show. On an ordinary disk, the save and the first typed character are not ordered in a way the test can rely on, so the immediate check can fail for no real fault. The stronger property only holds when the child's fsyncs are slow, and it is the one that matters for a kill. No row exercises that yet: the only SIGKILL row runs on a normal disk.

I'll add a `slowSync` column and two new rows, chat and translator, each ended by SIGKILL with slow syncs on. `startChild` then has to receive the flag so the child runs with the `kSlowSyncMs` delay on every fsync. I still need to check that it already takes that parameter and forwards it. On a slow disk the test keeps the strict, immediate comparison: the question must be stored by the time the answer shows. Otherwise it retries the comparison until `kChildWaitMs`, which states only "on disk while the answer is under way, as fast as the disk". The existing rows keep their endings and exit codes and get `false`.

The long-conversation case exists so that the quit's save takes long enough that a signal can land during it. That save costs by the byte, but loading the conversation into the chat costs by the row. So 10,000 answers of about 500 characters pay a heavy load for a save cost that fewer, bigger rows could give just as well. I'll drop to 4,000 rows and raise the repeat count from 14 to 70, for answers of about 2,500 characters. The bytes stay in the same range, so the save should still run for about half a second on a plain build and seconds under a sanitizer, at roughly a fifth of the loading. I'll name the repeat count rather than leave a bare number in the loop, and drop the stale "about 500 characters" comment.

The process and child timeouts are plain constants tuned for a normal build. Rather than raising them everywhere, I'll pass both through `waits::bound` from the shared wait-bounds support, which the user-defaults test also uses for its child. This probably stretches a bound on slow builds and leaves it as written otherwise. The ordering the comment relies on, a child giving up on each step before its parent gives up on it, should survive if the scaling is proportional. That is worth confirming in the helper.

One later test writes the user's identifier into the keychain through its own `onRoot` call after `prepareRoot`. A root as a person left it has that identifier, so it belongs in `prepareRoot` itself, and every case then starts from the same kind of root. The separate call goes away. My guess is that without it a child may set up an identifier during the run and add writes the endings don't expect, but I'll check what the other cases do with a root that lacks one.

The test should then pin three things. First, on a slow disk, a SIGKILL still leaves the question and the empty stopped answer stored, for both chat and translator, because they were there before the answer showed. Second, on a normal disk, every ending still stores them within the child's wait. Third, the long conversation still gives the quit a save long enough to be interrupted.